The direct FIR path and the threaded fir path each print their own progress percentages and their own closing peak-level and clipping warning lines. The two copies can drift apart. Both paths should print identical report text, kept in one place so it stays consistent.

Right now fir_direct formats the "\r%3ld%% done" progress line inline whenever frames exceeds 100 and written hits a multiple of frames/100. At the end it prints "Peak level was %.0f%%." from r.peak, plus the clipping warning when r.clipped is set. The threaded fir has the same fprintf calls copied into it. I'm moving both into shared helpers, report_progress(done, frames) and report_end(peak, clipped), declared in the shared header and defined next to fir. Each path then calls them. I'm not making the output a parameter of fir, because keeping separate loops with one formatter is the smaller change.

The conditions that trigger the reports stay exactly as they are in each path. Only the formatting moves, so the text on stderr should be unchanged byte for byte. The peak argument is passed as double, and the long double cast stays inside the helper. A test should run both paths on the same input, compare their stderr output, and check that the clipping warning appears only when clipping happens.